Trimming blanks and tabs from around a code is slow when there is leading or trailing whitespace. The standard search calls memchr() once per byte it looks at. We want the same trimmed result at lower cost, so that the line reader can reuse the trimming on every chunk of text it takes.

Today withoutBlanksAround returns the text unchanged when neither end is a blank, which costs two comparisons. Otherwise it calls find_first_not_of(" \t") and find_last_not_of(" \t"). Those calls check each byte against the two-character set, and that goes through memchr() per byte. I plan to replace them with two plain loops on isBlank. The first loop moves a start index forward past blanks. The second moves an end index back while it stays above the start. I then return substr(first, end - first). If the text is all blanks, the two indices meet, the substring is empty, and the old npos branch is no longer needed.

CodeLineReader::takeText will call this helper in place of its own find_first_not_of and find_last_not_of calls. It will get offsets from code.data() - text.data(). That works only because the result is a view into the same buffer, so the function must keep returning a substring of its input and never a copy or a default-constructed view when the result is non-empty. Tests should cover all-blank input, which gives an empty result; mixed tabs and spaces on both sides; a single-character code; and an unchanged view when there is no padding.